When a task plans a fetch of individual files and then opens them from several threads, each thread waits on its own next file in the task's order. Files whose bytes have already arrived sit unopened while threads block on slower ones. Callers need a way to ask the reader which planned path is ready to open next. That would let threads open files in arrival order and keep busy. It must be exported from the library and usable from any thread.

Today the public header offers g_PlanCorvaneFetch, g_GetCorvaneFetchProgress and g_EndCorvaneFetch. A thread can open a planned path and wait for its bytes, but nothing tells it which path is ready. Each thread therefore blocks on its own next entry in the planned order, while other records finish and wait unclaimed. The plan already knows when a record's range ends in PemFetchPlan::Final. That is the point to record the record's uOrder in a queue, whether its bytes came or the plan gave it up.

I'll export g_NextCorvaneFetchArrival, which waits up to uWaitMs on the plan's condition variable. It returns 1 with an index into the list given to g_PlanCorvaneFetch, 0 when none arrived within the wait, and 2 when no more will come. That happens when everything has been told, when there are no open ranges or the plan is done, for a plan of whole packages, or with no plan at all. It returns -1 for a null reader or output pointer. Polling progress is the alternative the existing API suggests, but progress gives counts, not which index is ready.

Paths that need no wait, because they are cached or not in the store, should be told first. StartRecords can take those orders and seed the queue before the plan starts. If the push in Final fails for lack of memory, that record simply goes untold and is still opened in the task's order. Besides the header, I need the function-pointer typedef, the loader binding and EntryPoints slot, and the ABI test's export list. Tests should pin down that each index is told once and in order of arrival, and that a package plan or missing plan returns 2.